The update helper's two modal dialogs are hard to check from a test. One asks whether to install the downloaded package now or later. The other appears when quitting cuts a download short. Today both are built inline, right where the dialog is shown, so a test cannot see their title, text or button order without driving a real modal. I want their contents reachable on their own so tests can check them, with no change to what users see.

Right now installPrompt builds an alert inline from the prompt title, the install info text, and two buttons: install now, then install later. It passes that to nv_alert and treats a return of 0 as "install now", which sends the uninstall message. applicationWillTerminate builds a second inline alert with the prompt title, the unknown-error text and a single OK button, after cancelling the download. Both dialogs exist only as arguments to a blocking call, and that is why they cannot be inspected.

I'll move each one into a free function that returns the alert value. I'll declare both in the header next to a forward declaration of the alert struct, with short comments, and call them from the two places that show the dialogs. I'm choosing free functions over members or a mockable alert hook because the contents are pure data that depend on no helper state. Button order matters: index 0 must stay "install now" because installPrompt compares against 0. A test should pin down that the install prompt has install-now first and install-later second, and that the quit alert has exactly one OK button. Both should use the prompt title.